When a page adds a row to a form directly, with QFormLayout::addRow and a label of its own, the caption is not bound to its control. A screen reader then names a spin box or combo box by nothing, or by the value it shows, instead of by its caption. Every caption should be read with its control however the page built its rows, and the page recipe should say so.

Today the header offers addField, which builds the label, makes it the buddy of the control and sets the accessible name. It also offers addLabelledRow, which only sets the buddy and adds the row. A page that calls form->addRow(label, control) itself gets neither, so its control goes unnamed on the accessibility bus. I would rather not depend on every page author knowing these helpers. I will declare a bindRowCaptions(root) that a frame can run over its own tree. It walks every QFormLayout under root, and for each row whose label-role item is a QLabel with no buddy yet, it makes the field-role widget that label's buddy. It skips the control when its focus policy is Qt::NoFocus and never overrides a buddy already set. addLabelledRow moves above addField so addField can reuse it rather than repeat the two calls.

Whatever frame the recipe page uses still has to call this after its rows exist; probably OneRowFrame, but that needs a look. The recipe comment gains a note on addForm with addField or addLabelledRow. The test builds a page that adds its spin box with a plain addRow and no accessible name. It checks that inputsNotNamedByTheirLabel comes back empty and that the spin box's accessible name is its caption "Ζώνη".